An account's export history whose key or stored text begins with U+FEFF (the byte-order-mark character) does not round-trip. Saving it and reading it back loses that leading character. The key or history then no longer matches, and an account can look as if it holds another account's history. Keys and histories should come back exactly as saved.

Right now the history file code decodes its bytes with QString::fromUtf8 in three places: the percent-encoded key line and the history body in parseExactly, and the file name in listHistoryFiles. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A key that really starts with U+FEFF therefore decodes to a different string. The `named != key` check then fails with "it holds the history of another account". In listHistoryFiles, `fileNameOfKey(named) == name` no longer holds either. A history that starts with that character also comes back one character short. The character is part of the data here, not a mark, because the files are always UTF-8.

I plan one small helper that decodes with QStringDecoder and ConvertInitialBom, so the leading character is kept, and I will use it at all three call sites so the decoding stays consistent. Writing already encodes with toUtf8, which should emit the character as bytes; that is worth a check. The test saves a key and a value that both start with U+FEFF, reads the value back unchanged through getPref, and then deletes the key.